When cabinet impulse responses are published to the amp engine faster than the convolution's loader thread can build them, the audio thread can end up freeing memory in real-time processing. This happens, for example, when a host or UI sweeps through cabinets quickly. The engine promises that process() never allocates or frees. A burst of cabinet changes should keep that promise, and the most recently published cabinet should still end up playing. This matters because a free on the audio thread can cause dropouts. A regression test should cover the case where a response is published before every block.

Today, takePublishedObjects() looks at the cabinet hand-off on every block. If a response is pending and the lock can be taken, it calls installCabinet(), which hands the response to juce::dsp::Convolution via loadImpulseResponse with trim and normalise. Each call becomes a command on the convolution's own bounded queue, and the loader thread builds the engines from that queue. If a response is published before every block, one command is pushed per block. The loader thread can't keep up with that rate, so the queue fills. When it is full, the convolution frees the command it couldn't queue on the calling thread, which is the audio thread. That breaks the guarantee in the class comment.

The fix is to limit how often the audio thread passes a response on. In real time, I'll allow at most one installCabinet per convolution crossfade, which is 50 ms of processed audio. I'll keep a sample countdown that is reset after each install and reduced by n in process(). While the countdown runs, the hand-off keeps the newest published response, and a later publish simply replaces it. No more than one response waits, and the last one wins. I'm not adding a separate queue or dropping publishes. I also can't probably query the convolution's queue depth without poking into JUCE internals, so pacing from our side is simpler and bounded. Offline rendering is exempt, because process() reprepares the convolution in the same block, which drains its queue. prepare() computes the interval from fs and resets the countdown to zero, so the first cabinet goes in right away.

Two details matter for the early-return check. It must only count the cabinet's pending state when a change is allowed; otherwise it would try the lock every block for nothing. The countdown decrement must also clamp at zero. takePublishedObjects needs the rendering mode passed in, and the header needs the new member and the updated doc comment.

The test publishes a fresh noise response before each of 1500 blocks, which is more than the 1000 commands the convolution's queue holds. It counts allocations and frees only around process() and expects zero of each, recording the first event to help diagnose failures. It then publishes a two-tap response at sample 0 and sample 100. The small first tap keeps trim from shifting the second. It waits up to 20 s, feeding impulses, until the output matches the taps scaled to an energy of 0.125^2. That proves the last publish is the one that plays. The processor-level stress test also gets tightened so it counts successful cabinet loads.